The demo task site serves eight task lists, and every one of them always answers successfully. A demo of the crawler therefore never shows what a failing node looks like: no error status, no sign of a broken list. I want the demo to include one more task list on the "spark" site that works normally for its first couple of requests and then keeps answering with a server error. That way, anyone running the demo can watch a node go from healthy to failing without having to set anything up.

Right now DemoSite builds its lists from a fixed table of path, site and title entries. In answer(), it calls page() to get the body, type and status. The status line's reason phrase is picked from only two cases: 200 gets " OK", and anything else gets " Not Found". So the only non-200 response the demo can produce is a 404 for an unknown path. A list that starts failing needs a real server-error status, and the reason phrase needs a third case.

I'll add one more entry to the lists table under the spark site. I'll keep its path in a named constant, together with a constant for how many successful answers it gives (two). That lets answer() compare the request path against the same string. I considered making page() itself return the failure. But answer() already owns the status line, and counting requests there keeps page() a plain lookup. The counter m_failingListRequests is a member that is pre-incremented on each request to that path. So the first two requests get the normal page, and every later one gets 503 with a short HTML body. The count never resets, which is fine for a demo. The condition only increments when the path matches, because the comparison is evaluated first. The Content-Type from page() is kept, and Content-Length is computed from the replaced body.

Other places need to follow along. The header comment should say there are nine lists and that one starts failing after two answers, and the class needs the new member. Anything that counts the demo's nodes also has to change: the catalog build/dump test expects 3 sites plus 8 nodes and must now expect 3 plus 9. A test of the site itself could request the failing path three times and check for 200, 200, then 503 with "Service Unavailable" in the status line.